The backtest report reads the whole account history to list trades. Each trade in it is a deferred record, so reading the history turns the trade into JSON text, and the report then parses that text straight back into a Trade. That round trip wastes time over a long backtest and can lose detail. I want a history reader that asks for it to get the trade records themselves for trade entries. Every other entry should still come as text, and plain reads of the history should behave exactly as today.

Today the store keeps each deferred entry as a shared source pointer plus a Render function pointer. GetRecords calls render on every deferred entry it returns, and that is the only output it gives. The store holds the source as an untyped shared_ptr<const void>, so it has no record of what the source points to. A reader that wants the object cannot ask for it, and even if the pointer were handed over, the reader could not cast it with any confidence.

So I will let AppendDeferred take an optional type_info pointer and store it in Entry. It defaults to null, so existing callers keep compiling. I will also add GetRecordsKeeping(start, end, type). For an entry whose named type equals the requested type, it copies the source and source_type into the record and leaves content empty. Every other deferred entry is rendered as before, and plain appended entries pass through untouched. I considered letting the reader pass its own renderer, but that still produces text. Returning the pointer together with its type lets the report check the type before it casts. An entry with a source but no named type must fall back to text.

The trading service has to name future::Trade when it appends a trade. The report must take the fields straight from the trade when the types match, and parse the text otherwise. Those fields should be only the ones the JSON carries, so the results match parsing. The test should pin down several cases. A kept entry carries the exact source pointer, the matching type and empty content. An unnamed entry or an entry of a different type comes back as text. Only non-kept entries are rendered. A plain GetRecords call still renders everything.